Numbers of type Single and Double are meant to be written the way printf writes them with "%.7g" and "%.15g", with "E" for the exponent. Today that is checked only for a few hand-picked values, so a subtle rounding or form change in how append_number_text finds its digits could slip through. I want a test that holds the output to printf across a wide spread of values: few digits and many, tiny and huge, either sign, subnormals, the largest double, and values at the switch between fixed and exponent form. The same "%.*g" rule must hold for every value, however the digits are found.

The shared rules in this test file already check that append_number_text takes the caller's decimal separator and that booleans read "True" and "False". Nothing checks the number text against the rule it is supposed to follow. The simplest oracle is printf itself: snprintf with "%.*g" at 7 or 15 digits, with 'e' swapped for 'E', is exactly what I expect append_number_text to produce when the separator is ".". Comparing against that is more reliable than a table of expected strings, and it lets me test thousands of values rather than a handful.

For the values I want two populations. One is decimals as a table would hold them: an integer in a two-billion-wide range around zero divided by a power of ten up to 10^11, also narrowed to float. The other is doubles made from arbitrary bits, keeping only finite ones. A fixed xorshift state keeps the run repeatable, so a failure can be reproduced. On top of that I list edges by hand: 1e-5 against 1.5e-4 and 9.99999e-5 around where %g switches to the exponent form for small numbers; 1e14, 1e15 and -1e16 for large ones; 999999999999999.4 and .6, of which only .6 rounds across into 1e15; 9999999.5, 1234567 and 12345678 for seven digits; 0.1, 1/3, 2/3 and 0.30000000000000004 for the shortest-digit pitfalls; and 5e-324 and 1.7976931348623157e308 at the ends of the range.

For seven digits the value is first narrowed to float, since that is what a Single holds. Narrowing can overflow to infinity, so non-finite results are skipped. Negative zero needs care: the expected text is formed from 0.0 when the value compares equal to zero, so I expect "0" rather than "-0", and that is what the test will require.

The test needs the headers cstdint, cstdio, cstring and vector added. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output. The failure message should carry the digit count and the value.